Each codec test file (PNM, PCX, RAS, TGA and probably others) carries its own copy of the same helpers. There is a struct holding the decoded bitmap together with the exception code and text. There is a decode wrapper that catches CTextException, a function that turns a bitmap into rows of 32-bit pixels, a lookup for the data file path that reads OCULANE_SOURCE_DIR, and a function that converts a bitmap to RGBA bytes. Keeping these copies in step is tedious, and they can drift apart. The tests should share one set of helpers and keep checking exactly what they check today.

In the PNM test file I find the same scaffolding the PCX, RAS and TGA tests have. There is a `Decoded` struct holding a `CWinBmp`, a code and a text. `Decode` builds a `CPNMDecoder`, calls `DecodeMemory("test.pnm", ...)` and copies `GetCode()`/`GetText()` from any `CTextException`. `Rows` collects `Row32` per line into a `Rows32` alias. `DataFile` resolves `tests/data/pnm/<name>` from `OCULANE_SOURCE_DIR` or from `__FILE__`. `Rgba` unpacks each 32-bit pixel to R, G, B, A bytes. The only real difference between the files is the decoder type, the fake file name, the data subfolder, and PNM's string input.

So I am moving all of this into one shared header, `support/DecodeHelpers.h`, which replaces `support/TempFolder.h` in the includes. The decode wrapper becomes a template on the decoder type, `DecodeBytes<CPNMDecoder>(bytes, depth)`, and returns a `DecodeResult` by value. The rows helper becomes `Rows32(bitmap)` with the type `PixelRows`. The path lookup becomes `TestDataPath("pnm", name)`, taking the subfolder as an argument. The RGBA conversion becomes `RgbaBytes`, and reading the expected file goes through `ReadWholeFile` instead of `TempFolder::Read`. I considered a small base fixture class, but every call site only needs free functions, and a template argument captures the one thing that varies without inheritance. Returning by value lets each call site be a single `const` line instead of declaring and then filling.

PNM is the odd one out because its cases are written as `std::string` literals, while the others build `std::vector<uint8_t>` through `Bytes.h` writers. The old PNM `Decode` took a string and reinterpret-cast its data. Rather than giving the shared helper a string overload, I'll keep a tiny local `Bytes` function in the PNM file that copies the text into a byte vector. The shared interface then stays byte-only. Copying is fine because the test inputs are small. One detail: a literal such as `"P5 1 1 255 \x10"` goes through `std::string`'s C-string constructor, so it stops at the first NUL. That is the same as today, since the old code also took `const std::string&`, so behaviour does not change.

The helpers no longer pass a file name like "test.pnm" to `DecodeMemory`. That only matters if an error message includes the name. The error cases compare exact `Text` values, so I need to check that the shared helper passes a name that keeps those messages identical. The depth default was 32 in every local copy, and the shared one must keep that default, because many calls omit it.

Other files change alongside this. PCX and TGA also had a local `Opaque`, which their constants still use, so the shared header probably has to provide it. The TGA `Indices` helper disappears from its file too and presumably moves there as well. PNM keeps its own `Grey`. The `<cstdlib>` and `<filesystem>` includes can go from each test file, since only the path helper needed them.

For verification, the existing tests are the pin. The Kinds cases must still pass with the same expected rows and source bits. The depth loop over 0, 1 and 8 must still give 32 bits per pixel. The Errors cases must still match codes and texts exactly, which would catch any difference in how the shared wrapper catches or reports exceptions. The Files test must still match the ImageMagick `.rgba` references byte for byte. That confirms `RgbaBytes` keeps the R, G, B, A order and `TestDataPath` still honours `OCULANE_SOURCE_DIR`.